When a scale reading attempt hits its bound in the middle of a line, the reader later throws away everything up to the next line feed as that line's tail. On the scale from the field report, a partial line ("1", "2") is followed by a long silence and then a whole new weight line, and that weight is discarded as if it were the tail. The customer gets no weight. A line that starts after a read's full wait of silence since the cut line's last byte should count as a new line and be answered. A real tail must still never be answered.

Today `read_scale_line`, once an attempt is cut by its bound mid-line, treats whatever arrives up to the next line feed as the tail of that cut line and discards it. The existing test pins this down. With timing of 1000 ms and 2000 ms, it sends "1" at 300 ms, "2" at 1100 ms and ".5\n" at 2500 ms, and expects ".5" to be dropped. That is 1.4 s of silence after "2", more than a whole read wait, and it is still called a tail. The scale in the field report behaves exactly like this. It sends "1" at 1.0 s and "2" at 2.0 s, the attempt is cut at 3.0 s, and the real weight "13.0" arrives 1.8 s or 2.0 s after "2". The reader throws it away.

The rule I want is based on silence, not on the line feed. Bytes that arrive before a read's whole wait of silence has passed since the cut line's last byte are its tail and are never answered. A whole line that starts after that silence is a new line and is the weight. This matches how the scale actually behaves: a pause as long as a read wait means the old line is over. I prefer this to simply shortening the bound or lengthening the attempt. Those choices only move the point where the failure happens, and they would still let a genuinely cut line leak its tail into an answer.

The reader probably needs to remember when the cut line's last byte arrived. It then measures silence from that moment, not from the cut and not from the start of the next read. The tail's line feed may also come in a later read, as in the case where ".5" is followed by "0 kg\r\n7 kg\n". The discarding therefore has to span reads, and it must stop at the first line feed it meets while still inside the tail window.

The tests need timing per case, so each case carries its own `ScaleTiming`. The fast cases use 1000 ms and 1500 ms. The field-report cases use the default `ScaleTiming{}`, whose bound the comments put at 3.0 s. Its read wait is probably about 1.5 s, because the comments say a tail 1.2 s after "2" belongs to the cut line and a line 1.8 s after it is new. The old first case has to change: ".5" now arrives 0.6 s after "3", inside the wait, so it is still a tail. I also add a case where ".5\n" comes 1.4 read waits after "2" and must be answered.

Timing on a loaded machine is the edge case that worries me. `TimedPort` wakes late under load, so every tail and every new line in the cases sits at least 300 ms from the end of the silence window. A late wake-up then cannot move a chunk to the other side. The tests should cover these situations: a tail thrown away followed by the next whole line, a tail whose line feed arrives in a later read, a line after a full wait being answered, weights arriving 1.8 s and 2.0 s after "2" with the default timing, and a 1.2 s tail still being dropped.